The launcher's install-update command has no way to bring the engine down before swapping the executable, or back up if the swap fails, through the launcher's own control of the engine. The update code should be given that control by its caller, so the engine meets the same handling it meets elsewhere in the launcher and tests can record what the update asks of it. While doing this, the several hand-written try/catch blocks that turn a thrown exception into the "task failed" answer should share one behaviour, so every command answers a throw the same way.

Today run_install_update hands only call.app to install_update. The header now wants an EngineControl as well. The engine is stopped once the download is verified, just before the swap, and started again when the swap fails. So in this dispatcher I build the application's own AppEngineControl from call.app and pass it in. It lives on the stack for the length of the call. That is fine, because a successful swap ends the process inside the body and a return means nothing was installed. The tests build the same control from app_, so they exercise what the launcher does. Another file adds a recording control that checks what the update asks and what the swap had done by then.

The second concern is the copied catch blocks. Both run_guarded and run_continued wrap a body in try/catch and produce fail(detail::describe_task_failure(current_exception())). The sign-in callback code has the same pattern, and the runtime already had a private run_caught doing it. I lift run_caught into detail and put run_catching_failure in front of it. When the job returns a Result, that Result comes back as is, with its own failure untouched. This matters for run_guarded, whose body returns an Answer. That is probably a Result type, but it is worth a look to confirm it matches IsResult. Otherwise the return type changes.

For run_continued the body returns void, so I get a Result<void> and respond with its error only when it failed. The answered flag still guards against a double response if the body already responded before throwing. Tests should pin down that a throwing body answers with the "task failed: ..." text, and that a body's own failure passes through unchanged.